The "用户卡" entry in the main window's "设置" menu is greyed out, so operators cannot reach the user-card window, where card records are entered, changed, deleted and copied. It should be usable like the other menu entries.

Today the main-window test pins "用户卡" as the only disabled entry among the five in the "设置" menu. It checks each entry against a table of text and enabled flags, with "管理卡", "端口设置", the separator and "退出(&X)" enabled. The user-card window now gets its editing operations, such as OnNew, OnEdit, ClearForm and the free card number search, with their own tests. So the menu entry should open it. Where the entry is enabled in the main window code still needs a look, and I will enable it there.

With every entry enabled, the per-entry flag carries no information, so I will reduce the table to a plain array of texts. The loop will then assert EXPECT_TRUE on isEnabled for all five. The count of 5 and the check that entry 3 is a separator stay as they are. The test should pin the texts, the order, and that nothing in the menu is disabled.